The contacts and provider-setup tests each carry their own loop that reads every record back as its file line. The two copies have drifted: only the contacts one skips calculated fields. I want one shared way to read stored rows, so that both fixtures compare records the same way.

Today ContactsSetup::Records walks Contacts() from First to Eof. For each record it joins every field that is not Calculated() with commas. ProviderSetup::Accounts does the same walk over MainFrm.Tables.GatewaysDS but joins every field, calculated or not. The copies differ only by that check. A third fixture would probably copy one of them and pick up the same drift. I am putting one inline helper in the table test support header, in namespace testing, next to Column. It takes a TDataSet& and keeps the calculated-field skip, because calculated values are never written to the file. Both fixtures then call it and include "../table/table_test_support.h".

For Accounts this only matters if GatewaysDS has calculated fields. It probably has none, but I need to check that its expected rows stay the same. The separator is chosen by field index, not by how many values have been written so far. A calculated first field would therefore give a leading comma, so I should check that no table has one. The comment keeps the warning that the helper moves the cursor and settles a pending edit, so it has to be called last. The existing fixture tests should pass unchanged. A table-level test with a calculated field would pin down the skip.